Passing `--record` or `--replay` twice is not refused today, so it is unclear which file the run will use. A repeated option, even with the same value, should end in a bad-usage error naming that option. The first value given should stay in place.

The table test in CommandLine.EachOptionAndEachMistake already pins down errors such as an unknown `--versions`. It also pins down `--record` together with `--replay`, where both paths are kept and the message says they cannot be used together. Repeating the same option has no case. The parser probably lets a later value overwrite an earlier one without complaint. I want a second `--record` or `--replay` to return CMD_BAD_USAGE with "option '--record' can be given only once" or the `--replay` equivalent. The path from the first occurrence stays, and the later one is ignored. I refuse the run rather than choosing one value, because neither guess is clearly what the user meant.

The check has to cover both the separated form and the `=` form, and also a mix of the two, as in `--replay a --replay=b`. Identical values like `--record=a --record=a` should still be rejected, because the rule is about how many times the option is given, not about conflicting values. The tests pin down the kept value, the empty other path, and the exact message. I still need to check where the parser stores each path and how it detects that one was already set.